The BDCFF drawing code keeps its own private copy of round-down integer division, although the project already has a shared helper for this. The two can drift apart. The file should use the one shared helper, and model code should not depend on an editor header for it.

The drawer source defines its own floorDiv (a >= 0 ? a / b : -((-a + b - 1) / b)) and builds ceilDiv on it. It uses these so that stepsInside can work out where a raster that starts left of a cave first enters it. A round-down-division header already exists under the editor directory, but this model-side format code cannot reasonably include an editor header. I'm moving that header to model/int_math.h and pointing its current users at the new path. Then the format code can include it and drop its own copy. Keeping a second definition instead would risk a clash or silent divergence.

The header's comment should mention the raster-entry use, since that is now a caller. Here ceilDiv stays as -floorDiv(-a, b). The Drawer comment has drifted above floorDiv, so I'll move it back onto the class. Tests should check stepsInside with negative starts where the division is exact and where it is not, so the round-up entry step is pinned down. Any other includes of the old editor path still need a look.